When the More Options dialog is set to German and someone enters a result name pattern that cannot be used, such as one with a path separator, an unknown field, an unclosed brace, "..", or nothing at all, the explanation of what is wrong still appears in English. The surrounding sentence is German, so the message ends up half in each language. Every reason a pattern is rejected should appear fully in German, with the user's own pattern text kept as typed. Otherwise German users cannot easily see how to fix their pattern.

Today `splitPattern` and `resultNamePatternProblem` build their messages through a local lambda called `tr` that forwards to `QCoreApplication::translate("ResultName", text)`. At run time this would look up the "ResultName" context correctly. The problem is extraction. Qt's lupdate reads source text and looks for recognisable call forms. A bare `tr("...")` in a free function, with no class context, is not attributed to "ResultName". So these strings probably never reach the translation source under the context the runtime asks for, and no German text can be found for them.

The fix I want is to write `QCoreApplication::translate("ResultName", "...")` in full at every call site and drop both lambdas. That form names the context and the source text as literals, so lupdate can pick it up as it stands. I could wrap the strings in `QT_TRANSLATE_NOOP` and keep a helper, or move the functions into a class with `Q_DECLARE_TR_FUNCTIONS(ResultName)`. The first still needs the helper to be kept in step with the macro. The second changes the structure of the code just to get a context name. Spelling out the call is more verbose, but it is obvious to both lupdate and a reader, and the context string stays identical to what the runtime already uses.

The `.arg(...)` calls have to stay applied after the translate call, not inside it. The placeholders %1 and %2 must survive into the German text: the offending separator character, the sanitised field name from `safeForFileName`, `fieldList()`, and `kDefaultResultNamePattern`. The multi-line path-separator message must keep its concatenated literal, so the extracted source text matches exactly. The order of the checks and their conditions do not change.

Other work is still needed. The translation source has to be regenerated and given German entries for all seven messages, and the compiled catalogue rebuilt. The existing test that every shipped message is translated should then keep passing with the new entries. The new test should type each bad pattern into More Options, press OK, and compare the single dialog message word for word with the expected German. It should cover a path separator, an unknown field like {nom}, an unclosed brace, "..", and a blank pattern. That pins down both the translation and the substituted values.